Two source files each carry their own private copy of a helper that replaces every occurrence of one substring with another. The copies have already drifted apart: one returns early on an empty search text, and the other does not, so it would loop forever. We want a single shared helper in the text utilities that both files use. It should have documented behavior and be covered by tests.

The model-text code has an anonymous-namespace replaceAll. It searches left to right, copies unmatched spans and the replacement into a new string, and moves that string back. restoreModelBytes calls it six times to turn the compact tree text into JSON: it renames the l and r keys, quotes the keys after braces and commas, and expands ":n" to ":null". The copy in algos does the same job but returns early on an empty from, and it reserves s.size() where this copy reserves about a quarter more. With an empty from, this copy finds a hit at the same position every time and never advances, so it never ends. None of the calls here pass an empty from, but the two copies differ, and I want one definition instead of keeping both in step by hand.

I'll add zu::ReplaceAll to the text utilities. It keeps the empty-from guard, and its header comment says that an empty from leaves s unchanged. Both files then drop their local copies. This file includes zu/text.h, and the calls in restoreModelBytes keep their order, because the ":n" step writes "null", which the earlier l rename would otherwise change. Losing the larger reserve only affects allocation, not the output. The tests should pin down left-to-right matching without overlap ("aaa" with "aa"→"b" gives "ba"), that the replacement is not searched again ("ab" with "a"→"aa" gives "aab"), an empty from, an empty s, deletion, and the "E-0" case that algos relies on.